Looping over an image! value with the series loop natives (forall, and the per-element loops that go through need_walkable, such as foreach and remove-each) raises a "not done" error today, even though image! is a series type. Users should be able to walk an image pixel by pixel like any other series. Iteration should stop at the image's pixel count, not at some buffer end. Remove-each over an image should still walk its pixels but reject any attempt to remove one, because an image keeps its rectangle. This matters now that image! is being brought up as a real datatype.

Right now need_walkable special-cases T::Image and fires Err::NotDone before it looks at the registry row. The stated reason is that image! walks by its own rules. forall_step also assumes a plain series. Without advance it returns series::is_at_tail, and with advance it calls series::move_head on the context slot. is_series_more calls series::is_at_tail too. For an image cell, the tail is the pixel count, not the end of a buffer, so none of these generic helpers give the right answer.

Image's module is now registered through start_images, and its row should provide pick. So I can drop the T::Image special case and rely only on the registry pick check. For the step logic I want one point of truth. is_series_more should ask image::has_more for images and keep !is_at_tail for everything else. forall_step without advance then returns !is_series_more. With advance, for an image it bumps the head through cell::set_head only while image::has_more holds, and then reports whether it is done. Going through the image's own predicate is better than teaching series::move_head about images: the head moves by one pixel, and the tail rule lives in the image module.

remove-each is the awkward case. Walking is fine, but marking a pixel for removal would change the rectangle. I restructure the loop body so a false result continues early. A true result on an image fires expect-arg for the type on argument 1, before removals.mark, so nothing is marked. The existing catch still calls flush_quietly on the way out. The file needs the image header included. Tests should cover these cases: forall and foreach over an image visit every pixel and stop at the count. An empty image does not loop. remove-each over an image whose body is always false runs through the whole image, and one whose body returns true raises the argument error without changing the image.